Each port setting (bit rate, parity, data bits, stop bits, DTR and RTS control) currently has its own pair of functions for turning a value into its name and back. Code that handles all settings alike, such as reading and writing the settings file, has to be told separately for each key which pair to use, so adding or changing a setting means editing several places by hand. I want one uniform way to get a setting value's name, and the value for a name, chosen by the value's type. All names must stay exactly as they are written today in the settings file and on the command line.

Today each enum has a constexpr `NameTable` in the anonymous namespace: `parityNames`, `databitsNames`, `stopbitsNames`, `dtrNames` and `rtsNames`. Two helpers, `NameOf` and `ValueNamed`, search a given table. Ten thin wrappers sit on top of them, from `ParityName`/`ParityNamed` through `ControlRtsName`/`ControlRtsNamed`. The bit rate is different: `BaudrateName` and `BaudrateNamed` use `BaudRateEntries()`, where the list index is the enum's ordinal. Callers have to pick a function by its name. The settings reader therefore takes a `std::function` per key, which cannot be derived from the member's type.

The root problem is that the mapping is keyed by function name and not by type. Overloading a single `SettingName` on the argument type would work for the value-to-name direction. It cannot work for name-to-value, because the input is always a `string_view` and overloads cannot differ only in return type. So both directions become function templates with the value type as the parameter. The tables become one variable template, `names<Value>`, with an explicit specialization per enum. Its primary definition is `nullptr`, so using a type without a table fails to compile in the range-for instead of silently giving nothing.

The bit rate keeps its list-index behaviour as explicit specializations of `SettingName` and `SettingNamed` for `TVaBaudrate`. These specializations have to be declared in the header. Otherwise a caller could implicitly use the primary template, which has no `names<TVaBaudrate>`. The templates are defined in this source file, not the header, so I explicitly instantiate them for the five table-backed types, and callers link against those instantiations. The templates need external linkage, so the anonymous namespace closes right after the tables. The templates can still refer to `names` because it lives in the same translation unit. `RateSettings` switches to `SettingNamed<TVaBaudrate>`.

Some behaviours have to carry over unchanged. `SettingName` for a table type returns an empty view for a value missing from its table. The bit-rate version still uses `.at`, so an ordinal past the list still throws. `db4` still names "4". Rejecting it on the command line is the caller's job and stays there. While I am here, `SettingsOf` gets designated initializers so each field is matched by name. With eleven positional fields, two swapped entries of the same type would have compiled quietly. The designators must follow `PortSettings`' declaration order, which they do if that order matches the old positional one. That still needs a quick look.

Other code follows from this. The header replaces the twelve declarations with the two templates and the bit-rate specializations, and moves the list of names into one comment. The command-line parsing switches to `SettingName(parity)`, whose letter matching with `substr(0, 1)` is unchanged, and to `SettingNamed<TVaDatabits>` and `SettingNamed<TVaStopbits>`. The settings-file code can then walk every key with one visitor and choose text conversions by type, dropping `std::function` and its per-key callbacks. Other callers of the old names probably exist and need to be found by building.

Tests should round-trip every enumerator of each of the five table types through `SettingName` and `SettingNamed` and get the same strings as before. They should check that unknown text and empty text give nullopt, and that "user" and each listed rate map to and from the right `TVaBaudrate`. `RateSettings` should give a listed rate for a number in the list, `brUser` with the number for one that is not, and nothing for 0 or a negative number. Writing a settings file and reading it back should reproduce every field.